When a grid site returns a page too large to accept, loading a grid tells the player to check their Internet connection. That message is misleading, because the connection is fine and the page was simply refused for its size. The player should instead be told, in their language, that the page at that address was too large.

Today QuellaboLoadGrid goes through up to three fetches through the session. These are the start page and the list page, both at site.GridAddress, and then the grid page at the computed address. Whenever a fetch comes back empty, the code calls AccessError. Inside QuellaboLoadGrid itself, that is the only message an empty start or list page gets. The session now records whether its last page was dropped for exceeding kMostPageBytes and exposes this through LastPageTooLarge. The version check already shows PageTooLargeMessage in that case, so this file should follow the same pattern. I want one small helper, local to the anonymous namespace. It checks Session().LastPageTooLarge(), posts the plain PageTooLargeMessage for the address with French(app), and reports whether it spoke. At each failure point, AccessError then runs only when the helper returns false.

The grid page needs care. Its empty result currently flows on into the "can not display the webpage" check and a later error path. So the size case has to return early there, next to overtaken(), and only when the page is actually absent. That way a stale flag cannot fire on a page that did arrive. The helper must also ask the same session object that made the fetch, which Session() probably is; I should confirm that. The overtaken() check stays first, so a superseded load stays silent. For tests, an oversize response at each of the three stages should produce the size message and not the connection message. An ordinary failure, such as a timeout, should still produce AccessError.